Each scaling wizard window (the entry, sub-mode, first-point, second-point, three-point and value-dialog windows) assigns its own opening steps as a callback inside its constructor. The constructors are long, the opening logic is mixed in with control setup, and one window keeps a list of controls alive only through a lambda capture. I want each window's opening steps to be an ordinary, overridable part of the window class. The shared opening sequence should always run them. Behaviour on opening must stay exactly the same, including early exits and the open-dialog counter.

Today ScalingWindow holds a protected std::function named onOpen. Its load handler runs the common opening steps (texts, font, centring, grid alignment) and then calls onOpen if one is set, all inside a guarded block. Each derived window sets onOpen in its constructor. FrmScaling loads its logic, clears the options and returns early when nothing is loaded, and otherwise selects, fills and paints the grid. FrmScalingSub selects the mode, loads, fills the grid and enables quick-inverse. FrmScaling1 and FrmScaling3 exit through closeTo(ScalingStep::Done) when logic.open refuses. FrmScaling2 captures a local vector, firstBlock, by value so it can hide those labels later. FrmScalingDialog focuses the text box and selects its text.

A callback member works, but it is not the natural tool for a behaviour every subclass supplies. I will replace onOpen with a protected virtual opened() that does nothing by default, and the load handler will call it unconditionally. Windows that override nothing keep the same behaviour as an unset onOpen. The call happens when the window loads, not during construction, so virtual dispatch reaches the derived override. Each window class declares opened() override in the header. I will move the lambda bodies into member functions unchanged, keeping their statement order: FrmScalingSub still selects before it loads, and the early returns stay where they are. Because opened() is still called inside the same guarded block, the header comment about the counter being raised after it on every path should still hold. That claim depends on code I should re-read rather than assume.

FrmScaling2 is the one case that needs more than a move. Its firstBlock list was a constructor local that survived only through the capture. It becomes a member, firstBlock_, filled in the constructor, and the header needs <vector>. I also need to search for any other assignment to or read of onOpen elsewhere in the project, since the member disappears.

Tests should pin down that opening each window still produces the same state. FrmScaling should clear its options when logic is not loaded and set the enabled state of options 1 and 2 otherwise. FrmScaling2 should hide every first-block label and leave cmdJikkou disabled. FrmScaling1 and FrmScaling3 should close to Done on refusal. The dialog should focus and select txtValue. The counter should still rise on the early-return paths.